When the user picks a different keyboard effect in the lighting page, the stored levels of the entry being left should survive unchanged, even if they sit above the brightness slider's last step. Today the test never checks that picking an entry leaves those levels intact.

The test takes effect 4, whose shipped second level is above gVar.kb.BriNum. It then checks that clicking Apply keeps level1 and the other levels. But it calls ChooseEntry before it reads stored from current->kbEffects. If choosing an entry already clamps the levels to the slider range, stored would hold the clamped values. The later Apply comparisons would then pass no matter what. The ASSERT_GT on level2 would also fail or mislead, because it would be checking the clamped value.

I move the snapshot of stored and the ASSERT_GT ahead of ChooseEntry, so they capture the true shipped values. Right after the choice I add a check that level2 still equals the snapshot, because choosing an entry stores the page back. That pins down the harder case: saving the page must not write back the slider's clamped position when the user hasn't touched it. The page code probably needs a matching fix, but I still have to check that.